When a page's languages are built in parallel, worker threads copy the directive context while the calling thread is already building and moving that context from page to page. Workers can start from a half-updated or wrong page's context. Each worker needs a consistent copy of the context as it was when the job began.

In _buildLanguageRuns each worker thread copies *job.ctx into a local DirectiveContext at the moment the thread runs. The calling thread takes the first language itself right away, and while building it moves that same context from page to page. So a worker's copy happens at an uncertain time. It may see the context after the caller has changed it, or while the caller is changing it. That is a data race, and it can give the worker the wrong page state.

The fix is to take all n copies up front on the calling thread, before any worker starts. Each worker then copies from its own slot, contexts[i], into its local dctx as before. The local copy stays because the worker changes it through own.ctx and _directiveParams. Copying only at the start keeps the rest of the worker code unchanged. Locking the context would instead make the caller's page moves wait on workers.

A test should run several languages, have the caller move its context mid-build, and check that each worker's output reflects the original page.